When morvane is started with standard error closed, or with every standard stream closed (as under cron, from a daemon, or with "2>&-"), a file the run opens can take descriptor 2, and messages then land in that file. The test harness cannot start the binary that way or compare a whole output tree, so this goes unchecked. The harness needs both, so that a test can show such runs give the same outputs as a normal run.

The harness header describes Runlimits, which sets resource limits such as RLIMIT_NOFILE and RLIMIT_CPU and has a closedstderr flag for a stderr pipe whose reader is gone. It gives no way to start the binary with a standard descriptor actually closed. Workdir can list hidden names in a folder, but it cannot hand back a folder's contents for comparison. I am adding a `closed` vector of standard descriptors to Runlimits, because the cases differ: only 2, 1 and 2, or 0, 1 and 2. A single flag would not cover all three. I am also adding `files()`, which returns a path-to-contents map for the whole tree, subfolders included, so one comparison covers every output.

The launcher in the implementation file still needs to close the listed descriptors in the child before exec, and `files()` needs writing there. The test should run normally once, then run each closed set with and without `-n`. Each run must exit 0 and give identical files. The log must match the normal stderr once unstamped and with the elapsed time removed.